The server schema code keeps its own copies of the helpers that run layout statements one after another or as one all-or-none transaction, and of the helper that opens a connection for layout work. The same helpers already exist in the file schema code. The two copies can drift apart. Both schemas should share one implementation of these helpers.

In the file schema code, runAll, runAllAtOnce and openFile live in an anonymous namespace. runAll executes each statement through the engine and fails on the first error. runAllAtOnce wraps runAll in a DbTransaction and commits. If it fails and no message was set, it fills in the transaction's error. openFile opens the connection and copies ErrInfo's description into the error. The server schema code holds near-identical copies: runAll, runAllAtOnce and connect. So any fix to error reporting has to be made twice. The bodies of the server's runAll and the file-side runAll should still be compared before relying on the shared one. Otherwise the server's error text could quietly change.

I'll move the file-side helpers out of the anonymous namespace. Their names become RunStatements, RunStatementsAtOnce and OpenForLayout. OpenForLayout takes its target as "where", since it accepts either a file path or a server address. I'll declare all three in the Schema header. The server copies go away, and its callers switch to the Schema:: versions: createTables, CreateDatabase, StoredVersion and Upgrade. I'm exposing the existing file-side versions rather than the server copies, because the file side already documents the engine-SQL intent. Tests should check that a failing statement rolls back all earlier ones. They should also check that the error text is still filled in when the transaction itself fails, and that an open failure reports its description for both a path and an address.